Small text helpers are duplicated across the code base. ASCII case-insensitive comparison is hand-written separately in the command-line parser, the variables module and the uninstall-name check in startup. Narrow-to-wide string conversion lives in a UI-only text header that non-UI code such as startup has to pull in. Each copy can drift from the others, and low-level code ends up depending on the UI layer. I want one shared home for these helpers below the UI layer, with every caller behaving exactly as it does today.

Startup code currently pulls in ui/text.h only to call ui::Widen before handing text to ui::ShowMessage, once for the product lock message and once for MsgCannotExecute. IsUninstallName strips everything up to the last backslash, slash or colon, then compares the rest against "uninstall.exe" with its own loop: a length check, then per-character folding of A–Z to lowercase. The same idea exists as a SameText in the command-line parser (folding to uppercase) and as another SameText in engine/variables. Folding up or down gives the same answer for ASCII letters, so the copies agree. The duplication is still there, though, and a UI header has no place in startup.

My plan is to put ASCII case helpers in base/ascii_text.h (SameText, AsciiLowerCase) and the Windows string conversions in base/win32_util.h (Wide, Utf8, WideChars), with the UTF-16 decoding in base/utf16.h. Then startup includes the two base headers, drops ui/text.h, calls Wide directly, and IsUninstallName becomes a single SameText call on the extracted name. I considered reusing the SameText declared in variables.h, but that would make startup depend on the engine's variable expansion just for a string compare. The base layer is the right level.

Other callers have to follow: message_box, the run entry point, the welcome link, the terminal-folders and progress code, and gdi_canvas. gdi_canvas has a local Wide for u16string_view that would clash, so it should use WideChars instead. Tests should pin down that IsUninstallName accepts "C:\\X\\UNINSTALL.EXE" and "a:Uninstall.exe", rejects "uninstall.exe.bak" and "xuninstall.exe", and that SameText ignores case only for ASCII letters.